When an unchecked join is pointed at the original split file instead of at its pieces, it fails with a bare "can't find the first piece" error. The user is left guessing. The error should tell them where the pieces actually are: in their folder beside the file.

PlanUnchecked sets the plan kind to Unchecked and checks whether PiecePath(plan.placeholder, 1) exists. If it doesn't, it returns Failed(JoinFailure(...)) naming only the missing first piece. The common way to reach this is selecting the file that was split, whose pieces sit in a folder next to it. That error is accurate but gives no direction. I want the failure to carry a hint that points at the folder. The placeholder is what knows where that folder is, so I'll wrap the existing JoinFailure in WithJoinHint from engine/join/JoinHint.h and pass plan.placeholder. Keeping JoinFailure underneath means the base message stays the same and the hint only adds to it.

I'm only changing the missing-first-piece branch. The count loop and its kMostPieces cap, along with the checked path, keep their current behaviour. I still need to check how WithJoinHint handles a placeholder whose folder doesn't exist. In that case it should probably fall back to the plain message rather than suggest a folder that isn't there. A test should pin two things. Joining a split file whose pieces are in the adjacent folder should yield the original failure plus a hint naming that folder. A placeholder with no pieces anywhere should keep the plain failure.